When the editor is captured with playback on, the player starts before the window exists. The picture is taken a fixed time after that start, but how far into the groove it lands depends on how long the window takes to open. Screenshots should show the same moment in the groove every time, whatever the window's opening time.

Today `editor` builds the `RealTimePlayer`, records `started` from `getMillisecondCounterHiRes`, and calls `player.start` straight away, returning 1 with the error if it fails. Only after that does `captureEditor` open the editor, with a 2500 ms wait when `play` is set. Window creation and sizing happen inside that call, so the time before the picture counts from before the window appeared. The offset into the groove therefore drifts from run to run. The cure is to start playback at the moment the editor is shown at its size. Only `captureEditor` knows that moment, so I pass it a callback, `startPlaying`, that sets `started` and calls `player.start` when `play` is set.

Both overloads of `captureEditor`, with and without `hold`, need the new parameter, and that change is outside this function. It must call the callback once, before its wait begins. Because start now happens inside the capture, I check `play && ! playing` after it returns and report `error` then. One caveat still needs a look: if the callback is never reached, `error` may hold nothing useful, or a message from the capture itself. The elapsed-seconds report stays measured from `started`, so a test should check that it comes out close to the 2500 ms wait no matter how slowly the window opens.